The glyphsheet tool writes its PNG straight to the output path with QImage::save. When that fails, it prints only "cannot write" and gives no reason. A failed write can also leave a partial or clobbered file in place. Saving should go through the project's usual whole-file path, so that a failure reports a real error message and the old file is not damaged.

Today main scales the sheet by magnify and calls out.save on the path from argv[1]. Encoding and file I/O are bundled into one boolean, so all I can print is "cannot write". The project already has SaveWholeFile. It throws EFCreateError when the file cannot be created and EFWriteError when the data cannot be written in full or put in place of the old file. So I encode to PNG in memory first, using a QBuffer over a QByteArray with the format given explicitly as "PNG". That way the format no longer depends on the file name's suffix. Then I hand the bytes to SaveWholeFile.

This gives two separate failures. An encode failure gets its own message. A file failure is caught as EFileStreamError, and its Message() is printed after the "glyphsheet:" prefix. Both return 1. I am assuming EFileStreamError is a base of EFCreateError, which I still need to confirm in FileErrors.h. A test should check that an unwritable path gives exit status 1 with a message, and that a valid path still produces a PNG.